Converting a Python dict whose keys are all plain strs is the most common case: records, JSON-like data, keyword tables. Today every such map is still built as though its keys might repeat, so each key is searched against the others before it is laid out, even though a dict's exact-str keys are already distinct. That work is wasted on the hot path. The converter should let the map builder skip the duplicate search when it is sure. It must stay correct when user code (subclass methods, signal handlers) runs mid-walk and changes the dict.

Right now `convert_dict` sizes a table with `sink_.table`. It walks the dict with `PyDict_Next` and turns each key into an `Item` through `convert_key`. Exact strs go straight to `key_str` and everything else goes through `convert` and then `key`. Each pair goes to `put`, and `finish_map` ends the table. The sink learns nothing about where the keys came from. So the builder behind it has to merge equal keys the way `assign_moved` does, searching for duplicates even when no duplicate can exist. The map side now has `from_moved_distinct` and `assign_moved_distinct`. They lay a small collection out flat and fall back to `assign_moved` above `kFlatMax`. The converter just has to say when using them is valid.

The claim I want to make is this: if every key was an exact str and no Python code could have run while this dict was walked, the keys are pairwise distinct. That assumes distinct exact strs still give distinct keys after `key_str`, which I should confirm in the sink. The size check after each entry is not enough by itself. Code that removes a key and puts it back leaves the size unchanged, yet the iteration may then hand out the same key twice. So "no code ran" is part of the condition, not an optimisation detail.

Where can code run? The converter already marks the point: after the exact-type dispatch, subclasses are converted and "their own code may run from here on", which is where `plain_` is cleared. The other place is `SignalPoll::ok`, whose `PyErr_CheckSignals` may run handlers. I cannot reuse `plain_`, because it is sticky for the whole conversion. A subclass met anywhere earlier, even outside this dict, would disqualify every later dict. A counter scopes it properly. I bump `stirs_` at the subclass point and count polls in `SignalPoll`. I snapshot their sum before the dict's loop and compare it at the end. Nested values count too, which is right, since a subclass deep inside a value can still reach the outer dict. Polls are counted whether or not a handler actually ran, which is conservative but cheap.

So `convert_key` reports through an out flag whether the key was an exact str. `put` and `add` receive that flag, and `finish_map` receives `all_text && stirs() == calm`. Sets get the per-element flag on `add` but no distinct flag on `finish_set`. I leave set building as it is for now. The sink interface comment at the top has to describe the new parameters. Every sink must take them: the `DataTableBuilder` one simply ignores them. Any other sinks still need a look so they compile and pass the flag on where it helps.

For edge cases: a mixed dict, with one non-str key, must report not distinct. An empty dict is trivially distinct, and `assign_moved_distinct` already skips the flat path when n is zero. A large dict falls back to the ordinary bulk build, so it is correct either way. A key that fails in `key_str` returns false before any finish. A dict walk long enough to cross the poll interval loses the fast path. That is acceptable.

Tests should pin down several things. A dict of exact-str keys still converts to the same map with the same order and values. A dict with a non-str or str-subclass key still merges duplicates correctly. The important case is a value whose subclass conversion removes and reinserts a key of the dict being walked: it must not produce a map with a repeated key. A dict converted after an unrelated subclass elsewhere should still take the distinct path, which shows the scoping is per dict.